In the test that checks a failed inspection of a non-media file, the expected one-sentence message is typed out twice: once inside the raw failure text and once as the expected value. The test should state that sentence once, so the input and the expectation cannot drift apart.

At the moment the test calls failInspection with a long literal. That literal is the user-facing sentence about “fake video.mkv” with a newline and the matroska EBML diagnostic appended. A few lines later it declares the same sentence again as `sentence` and uses it to check the source status and errorMessage. The duplication hides what the test is really about, which is that everything after the first line is dropped. An edit to one copy could also quietly stop matching the other.

I'll move the `sentence` declaration above the failInspection call and build the raw message as `sentence` plus the newline and the diagnostic. The assertions stay as they are. They still check that the failed status holds exactly the sentence, that errorMessage equals it, and that canTranscribeSelectedSource is false. That way the test pins down that the detail line is dropped, and not that two literals happen to agree.